The evolution check makes every caller own a `formBeforeStage4` integer and pass it in by reference. The feeding loop threads it through, and the tests declare it, pass it and assert on it. The value only matters inside one check: it records the form after stages 2 and 3 so the stage-4 step can use it. Treating it as program-wide state is confusing, and it clutters every call site. The check should need only the mag record and behave exactly as it does now. The level thresholds in that file should also read as named rules rather than bare numbers.

Today `checkEvolution(mag, formBeforeStage4)` runs `tryStage2` and `tryStage3`, then writes `mag.formIndex` into the caller's reference. If the level is at least 100, a multiple of 10, and the mag is not special, it tries the level-100 special form. It then re-reads `isSpecial`, and if the level is at least 50 and a multiple of 5, it calls `tryStage4Evolution` with that saved form. The reference is overwritten on every call before anything reads it, so nothing from a previous call can carry over. It is effectively a local that leaks out. `applyFeedings` only forwards it, and its header comment calls it "the program-wide value that the evolution check keeps". I still need to grep for any other reader. If none exists, the parameter can go.

I'll make it a `const std::int32_t` local captured at the same point, after stage 3 and before the special check. The order matters. Stage 4 must see the form from before a special form could replace it, and the re-read of `isSpecial` must still stop stage 4 once a special form is reached. Because the local lives in the file, I'm adding `<cstdint>`. I'm dropping the parameter entirely rather than keeping an optional out-param, because the tests are the only things that look at it.

While I'm here I'll swap the literals for named rules. The two single levels become `kStage2Level` and `kStage3Level`, and the two "at least N and a multiple of M" conditions become `kSpecialFormLevels.includes` and `kStage4Levels.includes`. These probably belong in a shared rules header. I need to confirm they encode exactly 10, 35, ≥100 step 10 and ≥50 step 5, since a wrong step or floor would silently change which levels evolve. I'll also update the two comments that say "level 10" and "level 35".

Other changes follow. `applyFeedings` and its header lose the parameter and the sentence about it. Every test call drops the local and any `EXPECT_EQ` on the saved form, including the `ThirdPb` fixture member. Tests should still pin the records exactly as before. The level-boundary test for the special and stage-4 checks should cover levels just inside and just outside each rule. It should also check that a special form reached in the same call blocks stage 4, and that stage 4 still receives the form from before the special check.